The benchmark suite measures several things on large articles, but not searching in the editor window. We have no numbers for how long "find next" takes in a 10 MB article: neither for a common word nor for a word that appears only once at the very end, where the whole article has to be searched. We also have none for "Alles vervangen" over such an article. I want both measured the way a user experiences them: in the shown window, including the page switch, the selection and the repaint. Without this, regressions in search and replace go unnoticed.

The benchmark file already builds 10 MB articles with bench::makeDocument and times window-level work with manual timing via QElapsedTimer and seconds(). BM_RecoveryWrite is one example, and account() records the document size. Searching is not covered. The search bar belongs to Form1, so I include window/searchbar.h and reach it through window.searchBar(). I fill its findField() and replaceField() and call findNext() and replaceAll() directly. That exercises the same path the buttons use, rather than calling ArticleSearch on DocumentTexts alone, which would skip page switching, selection and painting. I process events after each call so the repaint lands inside the timed region.

For find next I take two cases from one argument. Arg 0 searches "aquarium", a word the generator puts in roughly one sentence in eight. Arg 1 searches "snoekbaars". I append that word to doc.fields.back() so it occurs once, at the end of the last section. In the rare case every iteration must start from the top, or the second search would begin after the hit and wrap or miss. So each iteration focuses the title field, txtTitel, found via findChild, and puts its cursor at 0. The common case just keeps stepping through hits, which is the realistic repeated-F3 pattern. The first search probably also pays to read the fields' texts, so I record the first iteration's time separately as the counter first_ms. If findNext returns false, SkipWithError("no hit") makes a broken search visible instead of reporting a fast but meaningless time.

Replace all changes the document, so each iteration reloads it with setDocument and processes events outside the timed region. Only replaceAll plus the following event processing is timed. It is expensive, so I fix it at three iterations. As a sanity figure I report the number of hits: ArticleSearch("aquarium", {}).count(DocumentTexts(doc)) on the unchanged doc. The comment notes that each field is changed as one undo step, which is what the window is expected to do.

Spelling-as-you-type is presumably off by default in this setup, which keeps the highlighter out of the numbers. That should be checked. Nothing else needs to change if searchBar(), findField(), replaceField() and the count API exist as used. If they do not, they need to be exposed. What these benchmarks pin down is that a hit is found in both cases, and steady timings for the first search, later searches and replace all.